The wavelet transform tests and the border interpolation tests each carry their own copy of the "pad by the mode's formula" reference, and the copies have drifted apart. The wavelet test's copy has no single-sample case for ReflectNoEdge. Both suites should check against one reference.

In this test file, `padded` returns the in-range sample directly. Outside the signal it applies the Clamp, Wrap, Reflect or ReflectNoEdge formula, and Zero falls through to 0. The border interpolation test has a near-copy, `outside_sample`, which only handles outside positions. That copy also guards ReflectNoEdge with `if (n == 1) return x[0]`. This file has no such guard, so for a one-sample signal `2 * n - 2 - v` or `-v` indexes past the vector. Two hand-written oracles that disagree mean a fix lands in one and not the other.

I will move a single `padded` into a shared header, border_reference.h, under `testing_reference`. Both files then pull it in with a using-declaration, which keeps every call site here unchanged. The shared version needs the in-range shortcut and probably the n == 1 ReflectNoEdge guard. That lets the border test drop its inside/outside ternary and call `padded` directly. The build setup probably needs a look so that both test targets can find the new header. The existing margin-sweep test should keep covering n == 1 with ReflectNoEdge.